The `create` command takes one album's worth of input at a time: explicit items or `--folder DIR`. Today a track that is not 128 kbps constant bitrate is simply refused, and the only fix is to re-encode it by hand. Someone with a whole collection has to run the command once per folder. What is wanted is two things. First, `create` should be able to convert refused tracks itself, and it should say so when that would help. Second, it should make an album from every folder of tracks under a root, in one run, and report on each folder. That run should handle output location, parallelism and machine-readable output.

Right now `RunCreate` builds the contents list and rejects unreadable entries. It then runs `compose::CheckContents` and, on failure, prints each rejected entry plus the verdict message and returns 1. Nothing suggests a way out. A VBR track or one at another bitrate just blocks the album. I want an opt-in `--convert` flag. When it is given, the tracks the quality check would refuse are replaced by converted copies before the check runs. When it is not given and a rejection could be fixed by converting, the failure output should say so. I treat every rejection whose status is not `mp3header::AnalyseStatus::CannotOpen` as convertible, because a file that cannot be opened will not convert either.

For the conversion I lean on the collection library instead of writing encoding code here. `collection::Mp3Encoder::Load` gives an encoder, and `collection::WorkFolder::Create` gives a scratch folder. `collection::ConvertRefusedTracks` returns new entries plus the names of the tracks it converted. I rebuild the list from those entries and print a "Converted" line for each. The work folder has to outlive the album write, because the new entries point into it. So the `unique_ptr` lives in `RunCreate` and is filled by a helper, not kept local to the helper. If the encoder or the work folder cannot be had, or conversion fails, I print the reason and exit 1. Running `CheckContents` again afterwards is deliberate: the converted list still goes through the same gate.

The collection mode is a different shape of run. It needs a root, an output folder, a job count and per-folder JSON records. That logic belongs in a shared `RunCollection` fed by `CollectionOptions`, not in this file. Here I add `--each` bound to `each.root`. `--out`, `--jobs` (positive) and `--json` each require `--each`. `--convert` and `--force` are copied into the collection options at dispatch time. Rather than a separate subcommand I keep it under `create`, since users think of it as "create, for every folder". That brings a cost: `--each` must exclude every single-album option. Those are `--folder`, the items, `-o/--output`, `--title`, `--artist`, `--year`, `--tracks` and `--fix-title`. So I keep handles to the output and fix-title options, which were previously discarded. The "give the items" message should also mention `--each ROOT`.

Both modes need the same album file name for given details. `OutputPath` currently replaces "/" with "_" and then applies `album::SafeFileName` inline. I move that into `compose::ProposedAlbumFileNameOnDisk` so the collection runner names files identically, instead of duplicating the rule.

Conversion relies on the decoder being able to resample and to decode gaplessly. That lives in the decoder, with `Decoder::Open` taking a rate and a gapless switch, and the album playback path keeps its non-gapless behaviour by default. I should check that nothing else calls `Open` with assumptions the defaults would break.

Tests should build a small collection. It needs CBR folders, a VBR folder, a nested folder whose album name clashes with a sibling's, a folder whose output path is blocked by a directory, a junk zero-byte MP3, an empty folder, a hidden folder and a symlink loop. The tests should then check the JSON status per folder. A first run should make the CBR albums and skip the VBR one. A run with `--convert` should then make the VBR album and skip the already-made ones. The blocked folder should fail and the overall exit status should be 1. The single-album path should still refuse VBR without `--convert` and print the hint.